The per-document summary line in the fixture disk test packs a long stream expression and a nested conditional onto two overlong lines, which makes it hard to read. It should be laid out to match the project's formatting style, and the printed output must stay exactly the same.

The reporting loop in FixtureDiskTest looks up each document's Outcome and then prints one line. That line gives the name, the byte count, the sector, the found file or "not found", a status, and for zip documents the unzip -t result. The status part is a nested ternary: ", whole" when o.whole, nothing when o.file is empty, ", cut" otherwise. At the moment it is squeezed onto one line next to other stream operands, so the precedence is hard to follow and the lines run past the usual column limit.

I only want to reflow the expression the way the formatter would. The "): " fragment moves to the following line, and the chained conditional gets one branch per line with the colons aligned. Strings, conditions and operator order all stay as they are, so the output is unchanged. I am not extracting a helper function, because that would be more than a formatting fix. No new test is needed. The existing run should still print the same lines, including the whole count.